When a seller exports articles to CSV and saves the file into the application's data folder, the file gets the ordinary permissions that the umask allows, so other local users can read it. The database in that same folder is private to its owner. Exports saved there should get the same owner-only permissions. Exports saved anywhere else should keep the seller's usual file mode.

Right now on_actionExportieren_triggered writes the CSV and, once the write succeeds, only stores the export path and shows the success message. The file mode comes from the process umask. The export dialog probably opens in the data folder first, so many exports end up next to the database with group and world read bits set. My plan is to compare canonical paths after a successful write. If the file's canonical path starts with the canonical data dir plus a slash, I call Statics::setOwnerOnly on it. Canonical paths take care of symlinks and "..". Adding the trailing slash keeps a sibling folder with a matching name prefix from counting as inside. If the data dir is empty, I skip the check. I don't want to tighten every export, because files saved elsewhere are meant to be shared.

The test in this file pins the umask to 0022 and exports drafts twice: once into getCurrentDataDir() and once into a temp location. It then checks that the inside file has exactly the owner read/write permissions and that the outside file is still readable by others. That needs sys/stat.h for umask.